One case in the progress-argument test table is labelled "unsigned read as signed". That label talks about how the value might be misread, not about what the input is. Relabel the case so it names the value it feeds in. That way a failing run shows at once which input was accepted when it should have been refused.

The table in ProgressArgumentsTest pairs each label with two arguments and an expected result. Most labels name the input, such as "total above 5000" or "negative current". The case built from integer(-1, kTaggedUnsigned) instead describes a possible defect, a signed reading of an unsigned value. The intent here is a total carrying the unsigned tag whose bit pattern comes from -1. Read as unsigned, that is probably the largest 32-bit value, far above the 5000 limit the other cases probe. Calling it "unsigned 0xFFFFFFFF" states the value directly. The label then still makes sense whether the code refuses it for being too large or for some other reason.

Only the label changes. The arguments and the expected std::nullopt stay the same, so the case still requires that this input be refused. I'd check elsewhere whether anything relies on the old label text, though probably nothing does.